When a program runs under chipquill-virtual in a terminal, one press of Ctrl+C reaches it twice. The terminal already delivers the interrupt to the whole foreground process group, and the launcher passes it on to the program again. For chipquill-cli this looks like two presses: it prints its "stopping" notice and then its "still finishing" notice at once. A single Ctrl+C should reach the program exactly once. An interrupt sent to the launcher alone, for example with kill, should still be passed on. This needs a regression test that uses a real terminal.

The launcher installs forwardSignal as its handler, and today that handler does one thing: if childPid is set, it calls kill(childPid, sig). That is right when someone signals the launcher on its own. It is wrong for a terminal interrupt. The line discipline sends SIGINT to every process in the foreground group, and the launcher and its child share that group, so the child gets the keystroke once from the kernel and once more from the launcher. Programs that count interrupts, as chipquill-cli does between blocks and pages, take the echo as a second press.

The fix belongs in the launcher's handler. I install it with SA_SIGINFO and return early when si_code is SI_KERNEL, since that is how a tty-generated signal arrives. Anything sent with kill has a user code and is still forwarded. I prefer this to ignoring SIGINT in the launcher, because a targeted signal to the launcher must still reach the program. I also prefer it to putting the child in a process group of its own, which would change which process the terminal treats as foreground and would break job control. The real work in this file, though, is a test that pins the behaviour down.

A plain QProcess plus kill() cannot reproduce the bug. A signal from another process carries SI_USER and should be forwarded, so only a real terminal produces the kernel-originated group signal. The test therefore opens a pseudo-terminal master with posix_openpt, passing O_NOCTTY so the test process does not acquire it, then grants and unlocks it. It forks, and the child calls setsid and opens the slave without O_NOCTTY so it becomes the controlling terminal. The child dups the slave onto 0, 1 and 2 and execs CHIPQUILL_VIRTUAL with this same test binary and a --count-interrupts argument. Writing byte 3 to the master is then a genuine Ctrl+C, delivered to the whole foreground group.

The program under the launcher is a small mode of the test executable, checked in main before QCoreApplication is created. It counts SIGINTs in a sig_atomic_t and prints "ready" once its handler is in place. After each interrupt it prints "INT n". When it reads "q" it prints "count n" and exits with the count as its status. There is a race between checking the counter and going to sleep in poll. To close it, the handler writes a byte to a pipe, and the loop polls stdin and the pipe together. The handler uses SA_RESTART, and a failed poll just loops again, so EINTR cannot break it.

On the test side, a readUntil helper accumulates master output until a given text appears. It gives up after 20 s of silence or on EOF. The terminal echoes input, so I match on substrings rather than exact lines. The sequence is: wait for "ready", send Ctrl+C, wait for "INT 1", send "q", wait for "count". If any step fails, the launcher gets SIGKILL so waitpid cannot hang, and the master is closed either way.

The assertions are that "count 1" appears and that the launcher exits normally with status 1. The launcher is expected to pass its child's exit code through, which the existing exitCodes test already relies on. The QVERIFY2 messages dump everything read from the terminal, so a failure shows whether a second "INT" line appeared. The duplicate is sent from the launcher's handler at the moment of the keystroke, so it should normally land before "q" is written. The exact timing still needs a look if this test ever proves flaky.